Every login request that RequestListener::handle processes sleeps a fixed 10 ms before it takes the client-table lock. A fuzzer that calls handle() directly pays that delay on every login input, which wastes most of its throughput. The fuzzer needs a way to turn this pause off, while normal runs keep the 10 ms default.

Right now handle() calls std::this_thread::sleep_for with a hard-coded 10 milliseconds just before table_.login(). The surrounding comment gives the reason: other requests wait in the socket's buffer during that time, and keep-alives and logouts only scan the table without pausing. That pacing matters when the receiver thread reads from a real socket. When a fuzzer feeds datagrams straight into handle(), the same pause makes each login case take at least 10 ms, and nothing useful happens in that time.

I don't want to delete the sleep or hide it behind a build flag, because production behaviour has to stay as it is. Instead I'll put the duration in a member, loginPause_, with a default of 10 ms, and add a setter. handle() will sleep only when the count is above zero, so 0 skips the call entirely. The member is written without any synchronisation, and the receiver thread reads it, so the setter has to be called before start(). I'll document that. The member goes above receiver_ so that receiver_ stays last, which keeps the destruction order the comment depends on. A test should check that the default still pauses logins, and that with a pause of 0 a login goes through with no measurable delay.